Some sources no longer match the project's current formatting settings, so running the formatter rewrites them and buries real edits under whitespace noise. I want the tree to come out of the formatter unchanged, without altering behaviour or benchmark and test names.

In the decode benchmarks, the NMEACorrupt registration splits its arguments across two lines, with the capture path "gpsd/gp-320fw-2019-04-07-coldboot.log" on a continuation line. Under the current column limit the whole call fits on one line, so the formatter joins it. The neighbouring NMEA and Earthmate captures are already one-line calls followed by ->Unit(benchmark::kMillisecond). I run the formatter rather than editing by hand, because hand edits would drift again. Nothing semantic changes: the same Decode function, TReceiverType::NMEA, capture path and millisecond unit remain.

The same pass touches other files. In the NMEA receiver tests it moves GPSTestSupport.h after the receiver's own header, re-wraps long initialisers such as PartRMC and lfOnly, realigns the NMEALogs table, and expands the empty NMEACaptureTest body. The checks that matter are that the formatter reports no further differences and that the benchmarks still build and register under the same capture names.